The media sizes and durations the app shows need tidying, and the file list and properties panel should get their values in a way that can be tested. A one-byte file now shows as "0.0000009537 MB". Small sizes should show at most three decimals, with no trailing zeros, and never round a non-empty file down to zero. Durations of 100 hours or more must keep all their hour digits. There should be a firm way to turn duration text into seconds and back. The list row and panel values should each come from one probe, so tests can check them without the window.

Right now FormatMediaSize prints as many decimals as a tiny value needs, so one byte comes out as "0.0000009537 MB". That is unreadable in a list column. FormatMediaDuration already drops the fraction from "01:02:03.456" and passes short forms like "01:02" through. But no test says what happens from 100 hours on. There is also nothing that turns the shown text into seconds, or seconds back into text. The window side works straight against the library. AddAvFile calls LoadMediaInfoLib, then ProbeMediaFile with three queries and kListDurationFallback. It then builds the row by hand with "0%" and icon 4. ShowAvParams repeats the load and walks a kPanelQueries list of thirteen queries. So the row and panel contents can only be checked by driving the form.

I want one size rule. Show three decimals and strip trailing zeros, so 60000 bytes gives "0.057 MB" and 104858 gives "0.1 MB". Zero stays "0 MB". Any non-zero size below a thousandth shows as "0.001 MB", which covers one byte and 600 bytes. The existing rows for 1023 KiB and the round-up just below 1 MiB must still hold. The smallest-value rule matters most, because plain rounding would make a real file look empty.

For durations I keep FormatMediaDuration's behaviour and pin it for "99:59:59.999", "100:00:10.000" and "123:45:06.789". Next to it go a pair of helpers, DurationSeconds and DurationTextFromSeconds. I could lean on QTime instead, but it only covers one day, so long recordings would fail. A small parser of my own suits better. DurationSeconds reports success through an optional ok flag. It accepts one or more hour digits, two-digit minutes and seconds, and an ignored fraction. It rejects two-part text, empty text, non-digits and a leading colon. It also rejects hour counts that would overflow an int, such as "99999999:00:00", and returns 0 when it fails. DurationTextFromSeconds pads to two-digit fields, lets hours grow past two digits, and turns negative input into "00:00:00".

The probe code for the window moves into a FileFacts unit. ProbeFileRow returns a TFileRow with path, type, size, duration and progress, plus SubItems() in column order. ProbeFileProperties returns the thirteen panel values in panel order. Both load the library first and return nothing when that fails, so the callers keep their early return. The "02:00:00" fallback becomes kUnknownDuration in that header. I could have kept the query lists in the form and only pulled out a helper. But the point is that the values a user sees are plain data, produced in one place. The form then just places them, keeping only the icon constant and the heading-row skipping at rows 5 and 11. The form's includes change as well, since it no longer needs the library header.

The tests check the size table with the new rows, and the duration round trip for 0, 59, 3723, 359999, 360010 and 445506. They check "123:45:06" as the text for 445506 and the clamp for -4. For each bad string they check both ok and the zero result. I set ok to the opposite of the expected value first, so the parser really has to write it.

Against the samples, the AVI row should read avi, the expected size, "00:00:03" and "0%". The random file falls back to "02:00:00". The MP4 panel has thirteen values, starting with "clip.mp4", with the expected size at index 2 and "352x288" at index 6.